The "until HH:MM" session end can't be tested reliably today. It reads the machine's own time zone, so a test's expected end depends on where it runs. The hotkey's registration modifiers are also not pinned down in one testable place. Computing the session end should rely only on the times passed in.

Today SessionFor takes only nowUtc. For an until-hour command it calls FileTimeToLocalFileTime to find the local clock, works out today's or tomorrow's HH:MM, and then converts back with LocalFileTimeToFileTime. Both conversions read the host's time zone, so a test cannot state a fixed expectation. I want the caller to pass nowLocal alongside nowUtc. The function then decomposes nowLocal alone, finds localEnd, and rolls it forward a day when localEnd <= nowLocal. It maps back to UTC as nowUtc plus (localEnd - nowLocal), keeping today's offset between the clocks, as LocalFileTimeToFileTime does. Minute-based and indefinite sessions stay as they are.

Every caller of SessionFor has to supply both times, probably the guard code that now applies commands. I am also adding HotkeyRegistrationModifiers, which ORs in MOD_NOREPEAT so holding the keys toggles only once. Tests should fix a clock nine hours ahead of UTC. They should check that a past HH:MM rolls to tomorrow, that an exactly-now HH:MM also rolls, and that the UTC end is correct.